When the FlightGear source is pointed at a host name such as "localhost", the connection can fail even though FlightGear is running and listening. The resolver may list an IPv6 address like ::1 first. Today only that first address is ever tried, so a refusal there ends the attempt, even when FlightGear is listening on IPv4. Connecting should try each address the host name resolves to, in the resolver's order, until one accepts. It should fail only when every address refuses. Datagram users that need a single address should prefer the host's IPv4 address.

Right now `resolve` calls getaddrinfo with AF_UNSPEC and no socket type, then keeps only the first result. `Socket::startConnect` takes that single `Address`, makes the socket, sets TCP_NODELAY and starts a non-blocking connect. `awaitConnected` then reports 1, 0 or -1. For "localhost" the first entry can be ::1. FlightGear listens on IPv4, so the connect is refused and `openFeed` gives up while 127.0.0.1 would have worked.

I'll keep the resolver single-purpose and let the socket own the fallback. A new `resolveAll` returns every address, skipping any whose length does not fit `Address::storage`. It sets ai_socktype to SOCK_STREAM, because without that getaddrinfo repeats each address once per socket type. `resolve` stays as a wrapper for the datagram paths: a UDP sender cannot learn which address is being heard, so it prefers the first AF_INET entry and otherwise takes the front one. I could loop over addresses in `openFeed` itself. But the wait is already spread across repeated `awaitConnected` calls against a deadline, so remembering the untried addresses inside `Socket` keeps every caller simple.

`startConnect` now takes a vector and stores it in a new member `m_untried`. A private `connectNext` pops addresses until one starts connecting. Addresses that fail at once, for example a family this machine lacks, are passed over. When `awaitConnected` sees a refusal it moves to the next address and returns 0, so the caller keeps waiting. It returns -1 only when every address has been refused, with the last reason in `strError`. The move constructor and move assignment must carry `m_untried` along, or a moved socket would lose its fallbacks. `FlightGearProcess::connect` still connects to 127.0.0.1 only; it just wraps that one address in a list. `openFeed` switches to `resolveAll`.

The test should give the socket two addresses: ::1 first, where nothing listens, then 127.0.0.1, where a stub props server listens. It should poll `awaitConnected` for up to a second and expect 1. That pins down that a refused first address moves the socket on to the next one instead of failing.